The display-format fuzz target only checks GetTextByFormat and the edit-mask routine. The format dialog's parsing and writing of format strings goes untested. I want the fuzzer to show that the dialog reads any format without crashing, and that a format it writes reads back unchanged.

Today the harness splits the input into a width, a format and a value. It calls lxr::GetTextByFormat and lxr::FormatMaskText and aborts if lxr::FormatSettings() no longer equals the saved settings. The dialog that turns a format string into editable state and back is never run, although it sees arbitrary user-typed formats too. I add a read-then-write helper on top of the dialog's read and write functions. The base state comes from the default dialog state for the current settings; the 2 there is probably a default precision, which still needs a look.

I don't demand that the raw format survives one pass. The dialog may normalise, drop parts it cannot represent, or fall back to the base, so a byte-for-byte check would fail on valid input. I run two passes to get to a written form, then require that one more pass returns the same text. That pins down idempotence of the dialog's output and still exercises reading arbitrary formats. The harness needs the dialog state header, and the file's opening comment should mention this extra property.